When a parameterised test in this suite fails, or when the tests are listed, gtest shows each table row as an unreadable byte dump. Each row should appear under its name instead, so a failing or listed case points straight to its table entry.

The table-driven suites take plain structs as parameters: FlagCase and Listing here, and rows such as TerminalCase, FaultCase, OpcodeRow and ProgramRow elsewhere. gtest does not know how to print these structs. It therefore falls back to a hex dump of the object's bytes, both in failure messages and in the GetParam() text that test listings show. Every row already carries a name field, which is what a reader wants to see.

gtest looks for a PrintTo overload next to the type, so I'll give each row type a PrintTo that writes row.name to the stream. Each one goes in the same scope as its struct so lookup finds it. I prefer this to an operator<< because it changes only how gtest prints and adds no general stream operator to the types. Each file then needs <ostream> for std::ostream. This is worth doing in every file with such a table, not only this one. A check with --gtest_list_tests should show the row names and no bytes.